The grid-based module pages (taxes, work manager, accounts, address book and others) each carry their own copy of the same top-bar logic. Each page lays out the tool-menu, save, delete and new buttons itself. Each handles F5, Ctrl+N/D/S and Alt+1..3 itself. Each discards unsaved grid edits on leave itself. Because the copies are nearly identical, a fix or tweak in one page silently misses the others and they drift apart. I want this behaviour to live in one shared place, so that every page lays out its buttons, answers keys and drops edits the same way, and without any change visible to users.

In the taxes page, resizeEvent places btnMenu 5 pixels in from pnTop's right edge at y=3. It then walks btnSave, btnDel and btnNew leftwards with a 1-pixel gap. FormKeyDown strips the keypad modifier, then handles three kinds of key. F5 with no modifier refreshes. Ctrl+N, Ctrl+D and Ctrl+S call the new, delete and save handlers. Alt+1..3 focus dteFrom, cxgTaxes and memRemark. Anything else goes to TfrmChild::FormKeyDown. UP_DropOnLeave posts the grid editor, cancels qrTaxes if it is not in browse state, and calls CancelUpdates. The work manager page has exactly the same code with different widgets. Accounts and address have the same button layout, and address uses y=5. The save, append and delete handlers in the taxes command file repeat the same pattern again.

I will move this into a shared core header with free functions. UP_PlaceTopButtons takes the panel, the top offset, the menu and the buttons in right-to-left order. The key handler takes a small struct holding refresh, new, delete and save callbacks plus a list of Alt focus targets. It returns whether the key was consumed, so each page can still fall back to TfrmChild::FormKeyDown. The grid drop, append, delete and save helpers take the grid and query.

A common base class is the other obvious option. I prefer free functions because pages differ in small ways. Address uses a different top offset and also resizes memRemark. Accounts has a Ctrl+A select-all on memMemo, which has to run before the shared handler so it is not swallowed. Free functions let each page keep those differences without extra virtual hooks.

Every page using this must include the new header. The helper must keep the keypad-modifier masking and the exact modifier equality, so that Ctrl+Shift+N is still not handled. Alt targets map by position, starting at Alt+1. Tests should check four things:
- the shortcuts reach the right callbacks and Alt+n focuses the n-th widget;
- unhandled keys return false;
- the button x positions match the old arithmetic;
- the drop helper leaves the query in browse state with no pending updates.